Running `hozanki --version` or `hozanki --help` today starts the full GUI, so both fail on a machine with no display and give scripts, packagers and users nothing useful. Each flag, given alone, should print a short answer and exit without needing a display. Any other argument should still be treated as a path.

Right now `main` builds a `QApplication` from `argc`/`argv` first thing. The version and usage text only become reachable after that, so a display is needed before anything else can happen. Every argument ends up treated as a path to open or to hand to a running instance. I want `--version` and `--help` answered before the `QApplication` exists. The simplest check compares `argv[1]` with `std::strcmp` and prints with `std::printf`, which means including `<cstdio>` and `<cstring>`. I would rather not use `QCommandLineParser`, because it needs the application object, and that is exactly what I'm trying to avoid creating.

I only treat the flag specially when `argc == 2`. Otherwise, in `hozanki --help foo`, the `--help` would be a path, and paths must keep working. The version string comes from `HOZANKI_VERSION`, the same macro behind `setApplicationVersion`, so the two cannot drift apart. The help text mentions hozanki(1), so that man page probably needs a look to keep it consistent. A test should run the binary with no display and check that each flag exits 0 with the expected output, and that a path argument still reaches the GUI.